The receive pane repaints its whole visible area every time incoming data updates the text. When data streams in fast, this wastes CPU and can make the view stutter, even though usually only the last few lines in view have changed. The pane should repaint only the part of the view that actually changed. It should still repaint fully when earlier text was rewritten or the view must be redrawn entirely.

Right now the receive view uses the edit's default document. Each change that CRxScreen::Update makes to the document fires the layout's update signal, and the edit answers by repainting the whole viewport. Refresh can make many small edits per tick, so the whole pane repaints again and again. I'll give the view its own QTextDocument with a CRxDocumentLayout that the document owns, held as a plain pointer. I'll replace the layout's update connection with one that skips repaints while a flag is set, and set that flag around both calls to m_pScreen->Update in Refresh.

After the scroll to the end, a new RepaintChanged repaints the whole viewport in two cases. One is when StableFrom() is UINT64_MAX, which probably means everything was rendered anew. The other is when the stable start lies below the first visible block's position. Otherwise it repaints only from the top of TailFrom's block down to the bottom of the view. It skips the repaint when that block's position is out of range or the block lies below the view. The resize handler also tells the layout how many lines fit in view. A test should check that appended text and a full re-render both paint correctly, and that a selection is still drawn right after a partial repaint.